A product's product.ini can give only the English and German texts, so a game has no way to state its version, publisher or license. Windows therefore shows nothing for these in the version resource or the Add/Remove Programs entry, and the winget manifests have no license to name. I want an optional, language-independent place in product.ini for these values, checked as strictly as the texts are.

Today a Product holds one ProductTexts per language, plus the logo, the icon and their digests. The ini check treats any section other than [English] and [German] as unknown and ignores it with a warning. I am adding a ProductRelease to Product that holds product_version, publisher and license as UTF-8. present() keys off the version, so a product without the section keeps empty strings. I am not folding these into the per-language keys because they do not differ by language, and a version resource can only hold one version. The license defaults to "Proprietary", since a sold game is not openly licensed. The version and publisher must come together, because an uninstall entry and winget match a program by both.

In the checker, [Release] is matched without regard to case, and its keys are collected with warnings for unknown keys and failures for duplicates. Each value has to pass to_program_text, and the version also has to pass a new version_problem: 1 to 4 parts, each 0 to 65535, no leading zeros, no empty parts. The release is stored only if every check passes. The installer settings gain product_version and publisher. Tests should name the line of each failure, including the [Release] header line for a missing key. They should also cover over-long and non-Latin values and the accepted versions 0 and 65535.0.0.1, and show the values reaching the strings, the ProductVersion entry and the release-info JSON.